Every benchmark program starts the same way: it forces the offscreen platform, creates the Qt application object, and installs a recording message service so that message boxes answer themselves. Several of them also carry an identical copy of a "best of N runs, in milliseconds" timing helper. The copies have already drifted. Some use a core application instead of a GUI one, and one never sets the offscreen platform. I want that startup and the timing rule defined once and shared by every benchmark, so they all run the same way without a screen and report comparable figures.

Right now the payment-list benchmark builds its own QApplication after setting QT_QPA_PLATFORM to offscreen, installs a local ui::RecordingMessageService through ui::setMessageService, and defines a bestOf template. That template times each run with QElapsedTimer and keeps the minimum in milliseconds. The list-window benchmark holds the same template word for word, and the order-entry, preview, goods-window, import and company-database benchmarks repeat the startup block. The copies disagree. The goods-window one skips the qputenv. The import and company-database ones build a QCoreApplication. The list benchmark's comment about the VM's wandering speed and the import benchmark's comment about the shared machine each explain the "best of" idea in their own place.

I'll put the startup into a benchgen::BenchApp object built from argc and argv, and the timing rule into benchgen::bestOfMs, both in gen/BenchApp.h beside the data generator most of these programs already use. A base test fixture or a macro would also work, but these are plain mains, and an RAII object that lives for the whole of main fits them best. The order of steps matters. The platform variable has to be set before the application object exists, and the message service has to stay installed until main returns, so the object should own both. Programs that inspect what was recorded, such as order entry, preview, goods window and import, need a messages() accessor that returns the recorder by reference. The others can hold the object as const.

Each caller changes its bestOf(n, …) to benchgen::bestOfMs(n, …) with the same run counts. The QApplication or QCoreApplication include goes wherever nothing else needs it, and here the MessageService include goes too. The import and company-database benchmarks will probably get a GUI application where they had a core one, and the goods-window one will now run offscreen. I need to check that neither affects their timings, and that the header still says which application type it creates.

For tests, every bench target should still build and run headless. bestOfMs should return the minimum over its runs in milliseconds, as the old copies did, and it should run the callable exactly the given number of times.